While the scope shows a moving wave, it repaints its whole area every timer tick. That includes all the rows above and below the space the wave and its glows can reach. This is wasted drawing on every frame while sound plays. Only the part of the scope the wave can touch, now or in the previous frame, should be redrawn. The still flat line at silence should still be drawn only once.

At present timerCallback reads the level and checks whether it is below flatLevel. When the wave is flat and the flat line is already drawn, it skips the repaint. Otherwise it calls repaint() on the whole component. The wave's vertical extent follows the level. Its swing about the centre row is halfHeight * 0.45 * level * (0.95 * level + 0.05), where halfHeight is (height − 8) / 2, plus the glow spread and the stroke width. I can compute that band in a new waveBand helper and repaint only those rows, across the full width. The helper pads the band by the glow reach plus a few pixels for the stroke. It clamps to 0 and to the height and never returns a negative height.

The helper needs the glow's reach. WaveGlow::draw currently computes it inline, so I move that expression into a reach() function on WaveGlow and have draw use it. That way the two cannot drift apart. Shrinking the rectangle alone would leave a trail when the level falls. So I keep a lastBand member and repaint the union of the current and last bands, then store the new one. The swing formula must stay in step with the wave-drawing code, which I still need to check. A test should confirm the band stays within the component bounds, grows with level, and shrinks to the centre plus margin at zero.